The nightly archive rotates the SpamAssassin daemon's log on whatever thread runs it, which can be a thread carrying mail. Both the daemon reload and the compression run as the SpamAssassin user, and that user may stop them, so mail handling can stall. The rotation should stay bounded, stop cleanly when the program stops, and keep mail flowing.

Today the nightly archive calls spamd::RotateLog directly through Services::RotateDaemonLogs. RotateLog reloads the daemon, waits for its answer, and compresses the rotated log with quorvane-rules run as the SpamAssassin user. That user may stop either process, so a stalled step holds up the caller, which may be carrying mail. I'm giving the rotation its own job through StartLogRotation, which hands RotateLog to platform::StartJob. If StartJob refuses because the program is stopping, it logs that the log was not rotated. I'm keeping RotateLog as the worker so its bounds stay in one place: the reload's answer time, and kLogCompressionTimeout for the compression. It also keeps its rule that the ".gz" appears only once whole, with the rotated log left until then.

The real-spamd test now registers StartLogRotation instead of RotateLog. Since archiveLog returns before the rotation finishes, the test must call jobs.JoinAll() before it checks that the daemon reloaded in place and has a fresh log. Without that wait the assertions race the job. The other callers that registered RotateLog probably need the same switch, and that still needs a look.